The mapping from an element's kind to the size of its record is written out twice: once in the bench's module reader and once in the tests. The two copies already differ slightly, one taking `ElementKind` and one taking `uint32_t`. They should come from a single authoritative definition kept next to the element layouts, so that adding or resizing an element kind cannot leave them out of step.

Today the test file has its own `record_size(ElementKind)`. It switches over static image, icon and needle and falls through to 0. The reader has a near-identical `record_size(uint32_t)` with a `default: return 0`. The reader uses its copy in `read_element` to reject unknown kinds, because a size of 0 means an unknown kind. The test uses its copy to check that each element record is followed directly by the list that points to it. If a new kind or a layout change touches one copy and not the other, the test would quietly check against the wrong size.

I'll put one `constexpr` function in the header that already holds the element structs and their offset `static_assert`s. It takes `uint32_t`, so raw `element->kind` values from a file work, and `ElementKind` arguments from the test should convert implicitly. It keeps the 0-for-unknown contract that the reader's error path relies on. Both call sites switch to the shared function, and both local copies go. The existing adjacency check in the test already pins the sizes.